Saving a file only works well for ordinary files. When the output path is /dev/null, /dev/stdout, a FIFO or a symbolic link, the save tries to put a fresh file in place of the old one. It fails, replaces the link with a plain file, or loses what the program already printed. Saving should behave as any Unix tool does. Devices, pipes and descriptors are written in place, and text already sent to stdout stays in front. A link stays a link, and its target gets the new content. A full device reports a full disk. Ordinary files are still replaced whole.

Today savebytes builds a QFileInfo on the path. It rejects a folder or an existing read-only file, then hands the path to QSaveFile, which writes a temporary file beside it and renames it over the old one on commit. That is the right behaviour for a regular file, because a failed save never leaves half a table behind. The trouble is that it applies to everything. For /dev/null or a FIFO, the rename would try to replace the device node itself, and it cannot. A symbolic link is the worse case: the rename succeeds, and the link is silently turned into an ordinary file while its target is left stale.

Standard output needs its own handling. If I simply opened /dev/stdout by path with WriteOnly, a redirect into a file would be reopened and truncated, and anything printed before would be gone. Output still sitting in stdio buffers would also land after the saved bytes. So I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and map them to the descriptor the process already holds. I call std::fflush(nullptr) first, then open a QFile on that descriptor with DontCloseHandle, so stdout is not closed underneath the program. On Windows none of these names mean anything, so the mapping returns -1 there.

For other paths I first follow the chain of symbolic links, capped at 40 hops so a loop cannot spin forever, and work on the final path. That final file may not exist yet, and QSaveFile then simply creates it. Because the replacement happens at the target, the link itself survives. If the target exists but is not a regular file (a device, FIFO or socket), I open it directly with QFile, unbuffered, and write in place. A plain QFile open blocks on a FIFO until a reader appears, which is what a pipeline expects. The folder check stays first. The read-only check moves after the in-place branch, since it only makes sense for files that will be replaced. Failure messages now name the resolved path.

The writing and flushing for both in-place cases goes into one helper. It reports a failed flush as a full disk, and writebytes probably already does the same for short writes. That way /dev/full gives the same message a real full disk gives, instead of a generic access error.

Separately, Ttextreader::readline copies each line with mid. I want a nextline that returns a QByteArrayView into the buffer, for callers that only look at the line, and readline becomes a thin wrapper that converts it. The view is only valid while the reader's bytes live, so callers must not keep it past that.

Tests should cover each of these cases. /dev/null takes the bytes without error, and /dev/full reports "磁盘已满". A FIFO with a reader attached receives exactly the bytes. Saving through a link leaves it still a link, with the new content in the target. Writing to a descriptor after earlier output keeps that output in front. The existing check that an ordinary save leaves only the one file in its folder must still pass.